Whether a preview row passes the current filter ("All", "Changes", or the problems view) can only be learned by building the whole filtered list. Other code needs to ask that for a single row under a given filter, and the answer must always match what `visiblePreviews` shows.

Today `visiblePreviews` keeps the decision inside its own loop. When `m_filter` is `filterAll` it returns every row. Otherwise it works out a `changes` flag once, and for each row keeps it if the new name differs from `row.item.url.lastPathComponent()` (for Changes) or if `isProblemOrAccess(row.status)` holds (for any other filter). No caller can ask about one row or one filter value without going through the store's current filter and copying the whole vector. Copying the condition somewhere else would let the two drift apart.

I'll move the rule into a static `isShown(row, filter)` that takes a `std::string_view`, so it needs no store state. I'll keep the early return for `filterAll` in `visiblePreviews` so that case still avoids the per-row loop. The behaviour stays the same: any filter that is neither All nor Changes still falls through to the problem/access test. The header needs the declaration and a doc comment. Tests should cover each filter on a row that has an unchanged name and one that has a changed name, plus a problem status, and check that `visiblePreviews` agrees with `isShown`.